The test for a draw database rewrite expects only the database and its .bak beside it. The write lock now leaves an empty lock file next to the database. The test should state exactly which files remain, so a stray temporary file is still caught.

The rewrite test in DrawModelTest checks the bytes of the database and its backup, and checks that no Temp.dat is left. It then asserts only that the DataBases folder holds two files. The write lock is changing to flock() on a lock file opened without following links, in place of a QLockFile filled with five lines naming its owner. Under the new lock the lock file stays in place, empty, for the next write, because removing it after unlocking would race another copy that already has it open. So the count of two no longer holds.

Raising the count to three would pass, but it would also pass if the lock were missing and a temporary file took its place. I would rather pin the exact list: the database's own file name, the name with .bak, and the name with .lock. I also want to check that the lock file is empty, which shows the old owner-filled format is gone. QDir's listing is probably sorted by name, which puts those three in that order, but I should confirm it. I need QDir and QFileInfo included. The FTP install test, the widget test and the failed-write test need the same allowance for the .lock file.